The server cannot tell a search from a command before handling a request. Everything that is not an allowed QUIT or RELOAD is classed as "other", so VER, unknown commands and commands refused for their origin look just like searches. There is also no way to know how expensive a search will be before running it, so costly searches cannot be told apart from cheap ones when deciding what to run. Separately, the "unknown command" error repeats the whole refused word, however long, control bytes included. Commands should be recognised as commands, a search's likely cost should be knowable up front, and error echoes should stay short and printable.

ClassifyRequest returns kOther straight away when the origin lacks bMaintenanceAllowed, before it looks at the text. After that it returns kQuit or kReload for those two words and kOther for everything else. The header comment for kOther admits it covers "a search, or a command answered like one". A caller that wants to queue searches while answering commands at once cannot do that with this classification. The fix is to split kOther into two kinds. kSearch is for texts whose query does not start with kCommandPrefix, and for envelopes where FindQuery finds no query. kCommand is for everything after the prefix that is not an allowed QUIT or RELOAD.

To make that split, the origin check has to move below the prefix test. A command from an origin without maintenance rights is still a command, and HandleRequest refuses it at once. It should not wait in the search queue. The function stays cheap: FindQuery and a prefix compare, with no copy of the text. Every user of kOther has to move to one of the two new names, and the dispatcher still needs a look to check it routes kCommand to an immediate answer.

For cost, SearchIndex::EstimateCost works on a UTF-8 query and a page limit. I need a wrapper that reads a RequestBody the way HandleRequest does. It takes the query span from FindQuery and converts it with GbToUtf8 when IsGb2312Text says it is GB2312. It clamps nPageCount to the range from 0 to kMaxPageCount, so a negative count or a huge one cannot distort the estimate. With no query, the estimate is 0. std::min and std::max may need an include that this file lacks, so I should check. I also need to confirm that this reading really matches HandleRequest, or the estimate will describe a different search from the one that runs.

The unknown-command reply currently passes the whole word through ToUtf8. I will cap the echo at 32 bytes, turn bytes below 0x20 and 0x7F into '?', and add "..." only when the word was longer than the cap. Replacing the control bytes before conversion leaves the high bytes alone, so GB text still converts. Cutting at a fixed byte count can split a two-byte GB2312 character, though, so I need to check how ToUtf8 handles a trailing half character.

Tests should pin down the classification. A plain query and a no-query envelope are kSearch. VER and a refused QUIT are kCommand, and QUIT and RELOAD from an allowed origin keep their own kinds. For the echo, a 32-byte word comes back without "...", a 33-byte word comes back cut with "...", and control bytes come back as '?'. For the estimate, a missing query gives 0, the value grows with the page count but not past kMaxPageCount, and a GB2312 query estimates the same as its UTF-8 form.